Every request made with a signature-algorithm list set works out again which of those algorithms OpenSSL accepts. The comment above the new helper says answering that costs OpenSSL a fresh context each time. Clients that send many requests with the same list pay this cost on every call for an answer that never changes. The answer for a given list should be worked out once and reused, while per-request behaviour, including connection reuse, stays as it is.

Right now `Perform` builds the sigalgs text on every call. It does this by running `SupportedSignatureAlgorithms(SignatureAlgorithms)` and passing the result through `SigalgListText`, or it uses an empty string when the list is empty. That text then goes into `tlsSettings`, which decides whether `FImpl->Reset()` drops the open connection. Asking OpenSSL means making a context, and the result depends only on the list itself. So I want a small cache in an anonymous namespace, keyed by the list, that returns the stored text.

For the key I pack each entry's `Hash` and `Signature` as two chars. This assumes both enum values fit in a char, which I should confirm. The order of the list matters for the text, so the key keeps that order. The map is a function-local static guarded by a mutex, because `THttpClient` instances may run on several threads. I do the lookup and the insert under one lock, so two threads can't both fill the same key. The empty list returns "" before it touches the lock, which matches today's result. The map only grows, but real programs use few distinct lists. Tests should check that the same list gives the same text as before, that differently ordered lists give their own texts, that an empty list gives "", and that changing the list still resets the connection.